The schedule grid cannot move rows around: there is no way to select a run of rows and copy, cut or paste them, as Ctrl+C, Ctrl+X and Ctrl+V do elsewhere. Pasted lines should push the rows below them down. A paste that would run past the table's maximum should be refused whole, not half done. Cut and paste must each undo as one step. Keys that type nothing, including Delete, should neither alter a row nor leave an empty undo step. After undo or redo, the cursor should land on the row that changed.

Right now the operations class has no notion of a selection or a clipboard. The only way to change a row's text from the grid is gridKeyPress. It opens a HistoryStep as its very first statement, before it even checks that the current row is valid or takes the branch that moves to the next row. Any key therefore opens a history step, including keys that end up doing nothing. The typing branch also accepts every code from 32 to 255 and runs it through DecodeWindows1252. That means Delete, which arrives as 127, gets appended as a control character, and so do the codes Windows-1252 leaves undefined.

I'll fix gridKeyPress first. I'll put the filtering into a small typedCharacter helper that returns nothing for codes below 32, above 255, or equal to 127, and nothing when the decoded result is not a single printable character. The HistoryStep then moves below every early return, so only a real edit opens a step. I'll also call beginRowOperation there, as the other row operations do.

For the clipboard, I'll accept an optional Clipboard pointer in Parts and keep clipboardText_ as well. That way copy, cut and paste still work, and can be checked, when no system clipboard is wired in. The selection is three integers: first, last, and the row it was made with. selection() only trusts the stored range while the current row still equals selectionRow_ and the range fits the table. Otherwise it falls back to the current row alone. This avoids hooking every cursor move: a stale selection simply stops applying. Undo, redo and cut reset selectionRow_, because the rows underneath have changed.

Cut copies the rows first, then shifts every row from first onward up by the count and blanks the tail, all inside one HistoryStep. Paste is the harder one. I scan up from the bottom to find the last row with content at or after the current row. I shift rows first to last...
I need the bound: lastWritten is max(j, r−1) plus the number of pasted lines, computed in qint64 so a huge clipboard cannot overflow. If it exceeds ScheduleDocument::MaxRows, I beep, show "No free space" and change nothing, because half a paste would leave the user guessing which lines came in. Otherwise I grow the table to one past lastWritten, capped at MaxRows, so a reserve row stays free as after loading. Growing goes through growTableTo, which calls ExpandRows in steps below AskFromRows. Those steps are too small to ask, as loading does, and the loop stops if a step fails to grow the table. Then I shift rows r through j down, write the lines, and select the pasted block.

afterHistoryStep should put the cursor on history_.lastChangedRow() when there is one, and otherwise keep the current row. Either way it is clamped to at most RowCount−1, and at least 1, so the cursor never sits on the reserve row and grows the table again. The constructor must now call history_.clear(document_), since the history takes the document as its baseline. The driver needs Ctrl+C, Ctrl+X and Ctrl+V routed to the grid, a rows action, and selection and clipboard in its dump.

Tests should pin down several cases. Selecting rows and copying puts the joined lines in the clipboard text. Cut closes the gap, and a single undo restores it. Paste inserts and pushes rows down, then selects the block. A paste past MaxRows leaves the rows and the undo state untouched. Pressing Delete or an undefined code changes no row and leaves canUndo false. After undo, the current row is the changed row and never the last one.